When another workstation deletes a row that one of the code-table windows is showing, the window handles it badly. The windows are article categories, subcategories, VAT codes, subject types and contact kinds. Today, confirming a rename of a category deleted elsewhere brings up the generic "Intercettazione Errori DATI" / "Errore nel trasporto dei dati" box, and the edit stays pending. The user should instead be told plainly, once, that the row was deleted on another workstation. Nothing should be written, and the window should go back to browsing the list as it is now stored. This applies to "Modifica", "Conferma" and "Elimina".

Today the category test pins down the wrong behaviour. When a category is renamed after another connection has removed it, the user sees a second message titled "Intercettazione Errori DATI" whose text mentions "Errore nel trasporto dei dati". The window stays in edit mode, and the test has to press "Annulla" to get back to browsing. That generic transport error tells the user nothing useful, and leaving the edit open invites another attempt that cannot succeed. The right outcome is a sentence that says what happened, an Exclamation icon, no write, and a list reloaded from the database.

I rewrite that existing case so it compares the full list of prompter texts. The first text is still the cascade question about linked subcategories and articles, answered Yes. The second is "La categoria è stata eliminata su un'altra postazione." The checks that the subcategory and article rows still say "BEVANDE" stay as they are, and so does the check that no transaction is left open. After the message the window must already be in browsing mode and the list must be empty. Comparing the whole text list instead of just the last message also proves that the sentence appears exactly once and no generic error follows it.

One hand-written case per window would not be enough. The same gap probably exists in every code-table window, because they share the same save and delete path, so I add a data-driven test. Each table entry holds the window name, the seed inserts, the key to select, the DELETE to run on the second connection, the question "Conferma" asks first (if any), the delete confirmation, and the window's own sentence. The rows multiply by engine and by action. "Modifica" expects only the sentence. "Conferma" expects the sentence, preceded by the icon question for subject types and contact kinds, which ask before saving. "Elimina" expects its confirmation followed by the sentence. The sibling tests for payment categories, article cards and subject contacts follow the same shape, so the expectations stay consistent across the application.

The mechanics need care. The deletion must happen on a separate connection, and I check that `numRowsAffected()` is 1 so the fixture cannot silently pass without deleting anything. `QSqlError` is needed to report `lastError()` when that check fails. I work out the expected remaining rows from the list itself before the deletion: I select by key, take the selected row, and remove it from the snapshot. That avoids hard-coding display formats that differ between windows. For "Conferma", "Modifica" is pressed before the deletion, so the edit really was begun while the row still existed.

After the action the test checks several things. The prompter texts must match exactly. The last icon must be Exclamation. The visible buttons must be the browsing set, and the list must be visible and show exactly the remaining rows. `GestioneCommit(AskTransaction)` must report nothing pending. On Postgres, `claimSulServer` must be zero, so no row claim leaks on the server. A scope guard clears the form pointer and resets the program, so a failing row does not poison the next one.

The expected texts will drive the production side. Each window probably needs its own "eliminata/eliminato su un'altra postazione" sentence. It also needs to detect a missing row on edit, save and delete, instead of letting the failure surface as a transport error, and then to end the edit and reload. I still need to look at how each window is wired before I write that code.